The sources under app/ and engine/ all sit in one flat folder. That makes it hard to tell menus, play, profile, input, render and platform code apart. The code should be sorted into subfolders by area. The options screen, which is really a menu card, should be named for what it is. Tests like the full-screen window-keys test must keep building and passing, and must check the same behaviour as before.

This test file covers full screen at desktop size, the window keys and a resized window. It includes its headers by flat paths such as "app/commandline.h", "engine/gamekeys.h", "app/optionsscreen.h" and "engine/renderdevice.h". It also builds an OptionsScreen to check that the full-screen choice reads 1 after F11. Once those headers move into area subfolders, these includes no longer resolve, and the options class gets a new name. I map each include to its new home. Command line and settings keeper go to app/profile. Game keys go to engine/input. Picture rect, render backend, render device and sprite go to engine/render. Platform goes to engine/platform. The options header becomes app/menu/optionscard.h, and the class becomes OptionsCard. I keep the old class name nowhere, because a leftover alias would hide the confusion the rename is meant to clear up. audio/soundoutput.h and the support headers stay where they are.

In the test, only the type name and the kFullScreen constant's qualifier change. The key presses, the expected value of 1, and the kSettingsChanged result stay the same, so the test still pins down that the options show full screen as the window is and can switch it back. Every other file that includes these paths needs the same pass, including the frame-loop test. Its step constant now lives on Gameplay, and I should check that against the real headers before building.